Animated GIFs from the encoder come out larger than they need to be. Pixels that may be either their own colour or transparent are always coded one fixed way, yet no single way gives the shortest LZW stream for every frame. The global palette is also ordered only by how many later frames change to each colour. That can leave frames that draw just a few colours with high indices, and so with longer codes than needed. I want smaller output with identical decoded frames, using whichever approach is shorter for each case.

Today `PutImage` finds the highest index a frame needs, takes the minimum code size from it, and calls `GifLzwEncode` once. It passes the stored-order pixels and, when free pixels are allowed, the stored-order `MayBeTransparent` mask. Inside the coder, a free pixel whose own index fits below the limit takes its own index first and the transparent index second. When both continue the current string, the coder keeps the one with the longer greedy run, and a tie goes to the transparent index because the comparison is `>=`. That is a single fixed policy. On some frames, always going transparent, always keeping the own colour, or breaking ties the other way gives fewer bytes.

Frames are small compared with the cost of a few more encoding passes, so I'll make the free-pixel policy a parameter of `GifLzwEncode` and let `PutImage` try several. It encodes once with the default, which is probably the existing prefer-transparent behaviour so other callers stay unchanged. It then tries prefer-own, all-free, all-own and a run-following variant, and keeps the shortest result. I'd rather not predict the winner from frame statistics, because no heuristic I can see is reliable. The extra tries only run when `freeAllowed` holds, since without a mask every policy codes the same thing. The pixel and free vectors are now built once and reused across tries instead of being recomputed per call. The all-own policy still has to fall back to the transparent index for a free pixel whose own index is at or above the limit, because that pixel cannot be coded any other way. The coder's `first` keeps that rule.

The palette problem is separate. `OrderByUse` counts, per colour, how many later frames change some pixel to it, then sorts with the kept entry first, then by that count, then by total use. This favours colours common across frames. But a frame's code size depends on its single highest index. A frame that changes to two rare colours still pays for wherever those colours land. A second candidate order helps here: take each later frame's changed-colour set, visit the sets from smallest to largest, and place their colours (sorted the usual way) after the kept entry. Any remaining colours follow the common order.

To choose between the two orders I'll estimate the sum over later frames of `GifMinCodeSize` of the highest rank in that frame's set. The estimate starts from 1 to leave room for a transparent index and is clamped to 255. I keep the grouped order only when it is strictly cheaper, so ties keep today's behaviour. Factoring the set collection into a helper lets both the counts and the cost use the same data. It also drops the old wrap-around `before` lookup, which only mattered for frame 0, where changes were never counted anyway.

Edge cases: `kept` can be negative. The comparator already handles that, and the grouped order only places it when it is at least zero. A single-frame animation produces no sets, both costs are zero, and the common order wins. Every colour must still appear exactly once in the grouped order, which the `placed` flags ensure. The cost is only a proxy for code width, not real bytes, so it can occasionally choose worse. That is acceptable because the LZW tries still run afterwards.

Elsewhere, the declaration of `GifLzwEncode` needs the new policy parameter, probably with a default, and existing callers need a look. Tests should check that every policy decodes to the same frames, with free pixels becoming either their colour or transparent. They should check that the chosen stream is never longer than the default one, and that a crafted animation with one few-colour frame gets the grouped palette and a smaller code size.